The plan pages of the bearing-wall window read their current tool, meaning which speed button is down, the checked kind and reduction with its edit text, and the selected list row. That reading lives as free helper functions in the plan-painting file, which has to reach into the form's controls from outside. The logic belongs with the tool-column code that builds those controls, and it should be a query the form answers about itself. The wanted result is that painting and mouse handling keep working exactly as they do now, while the plan file stops knowing how the tool columns are laid out.

Right now the plan-painting file has an anonymous namespace holding RectToolOf and WallToolOf, both taking a const TForm_Wall& and a PageCode. It also holds SelectedRow and CheckedIndex, which read a QListWidget and a list of QRadioButtons. PlanPaint, PlanMouseDown and PlanMouseMove call these with *this to get a RectTool or WallTool. They then hand the result, or its Down or Kind field, to the drawing and placement routines.

The trouble is that these helpers are all about the tool columns. They know that SpeedButton7 and SpeedButton8 drive the quarter rectangles, and SpeedButton4 and SpeedButton5 drive the structural blocks. They know SpeedButton35 and SpeedButton36 with ListBox7 and ListBox8 drive the centroid plans. They know which radio buttons pair with which edits for walls and quasi-walls. The tool-column file already builds those controls and names them, so the mapping is split across two places. If anyone changes a column's layout, they have to remember to update the plan file too.

My plan is to make both functions const members of TForm_Wall: WallToolOf(PageCode) const and RectToolOf(PageCode) const. I'll declare them in the header next to ResetWallTools, with a short comment, and define them in the tool-column file. I'll move SelectedRow and CheckedIndex into that file's anonymous namespace, since nothing else in the plan file appears to use them. I could instead keep the free functions and move them into a shared header, but they only exist to read the form's own widgets. A member query says that more plainly and drops the f argument at every call site. Inside the bodies I'll keep a local f bound to *this so the logic moves over unchanged. That lowers the risk of slipping a button or edit index.

The header needs to know WallTool and RectTool, so it has to include WallPlacement.h and RectPlacement.h. Those includes probably make some of the plan file's own includes redundant, but I'd rather leave that file's includes alone than trim them blind. The tool-column file needs WallPageOf and the WallPage enum for the quasi-wall branch. It probably gets them through the header's WallPages.h, but that's worth a check. IsWallPlan stays in the plan file because PlanMouseDown and PlanMouseMove still use it.

The edge cases carry over as they are and shouldn't change. Any page code that isn't a rectangle plan makes RectToolOf return a default RectTool. The quasi-wall page returns an empty WallTool when SpeedButton6 is up. A wall tool with no radio checked keeps Row at -1 and leaves MultiplierText empty. With no list item selected, SelectedRow gives -1. The rectangle tools on non-centroid pages always carry -1 as their row. For bearing walls the order of the checks on SpeedButton1, SpeedButton2 and SpeedButton3 still decides the kind when more than one is down.

A test should build the form and set the tool controls by hand, then compare the members' results against what the controls show. For bearing walls it should cover panel wall with each radio and edit text, brace and mud wall with selected and unselected lists, and nothing down. For quasi-walls it should cover the kind and reduction indices and their texts. For rectangles it should cover each floor button on each page, the centroid list rows, and a non-rectangle code. It should also drive one mouse down and one mouse move on a plan, to confirm placement still gets the same tool it did before.